Win32Platform::ShowMessage keeps a private copy of the main-window handle that must be set by hand. Until someone sets it, boxes meant to be owned by the main window appear with no owner, and the copy can drift from the real handle. Main-window boxes should be owned by the same window that owns the dialogs.

Today ShowMessage picks mainWindow_ when the owner is BoxOwner::MainWindow and NULL otherwise. mainWindow_ is a private field that starts as nullptr and changes only through SetMainWindow. The dialog code already reads a global MainWindow, declared next to AppInstance in a UI-side handles header. That leaves two copies of one handle, and message boxes stay unowned unless start-up remembers to call the setter. I could wire SetMainWindow into start-up, but that keeps the duplication. Instead I move the handles header under platform/, have ShowMessage read MainWindow directly, and drop the setter, the field and the HWND__ forward declaration from the class.

MainWindow also starts as nullptr, so boxes shown before the window exists still get no owner. That is fine, and a comment says so. Every file that includes ui/AppHandles.h needs its include path updated. Any remaining call to SetMainWindow has to go and still needs a check. A test should show that a MainWindow-owned box uses whatever MainWindow holds, including null.